The main window now does its opening work as soon as it is created: it fills the profile list from the library and starts the one-second Final Cut Pro watch. The main-window tests still build the window with no settings loaded and outside any sandbox, so opening reads, and may create, folders in the real user's preferences. They also still expect the welcome picture shown and the timer off. The tests should open the window the way start-up does, in an isolated sandbox with one profile present, and check what the window looks like after opening.

Today the fixture is a plain `::testing::Test`. It holds a reference member initialised from `MainWindow()`, and its `TearDown` only calls `Window::DiscardAll()`. The tests therefore expect the untouched definition. Every control, the welcome picture included, should stand at its defined bounds. `WelcomeOrientationGfx` should be visible. `TimerHostApp` should be in `kModeOff` and not running.

That no longer holds once the window opens properly. `PopulateData` looks for the FCP user data folder and, if it is missing, creates one under `SpecialFolder::Preferences()`. `ListProfiles` then reads the Profiles folder of the library at `Prefs::mLocationLibraryParent` and raises a warning if it cannot find it. It moves the welcome picture to 0, 0 and shows it only when the list is empty. Opening also starts the host-app watch. With no settings loaded, the library location is probably unset. Outside a sandbox, the test would touch the real user's folders. So the fixture has to derive from `testsupport::SandboxTest` and call `Prefs::StartupPrefs()` before the window exists, just as start-up does.

That ordering forces one structural change. A member initialiser runs before `SetUp`, so the window would open before the sandbox and the settings were ready. The member becomes a pointer, assigned at the end of `SetUp`, and every `w.` becomes `w->`. Before the window is created I also make a `Profiles/Alpha` folder under `Prefs::mLocationLibrary`. With one row in the list, the welcome picture stays hidden. I could leave the library empty and test the welcome state instead, but a picture covering the whole content would probably break the hit tests in `WarningGraphicCoversTheCommandButtons`. One profile keeps the ordinary layout, and I exercise the welcome picture on purpose where a test needs it.

Some expectations move. In `ControlsAsDefined`, `WelcomeOrientationGfx` now sits at 0, 0 with its defined width and height, and every other control keeps its defined bounds. `ResizingFollowsTheLocks` takes its baseline after opening, so the picture's new place is simply its starting bounds and it stays in the list of controls that must not move. `ParkedControlsAreNeverShown` still expects the picture not shown, though now that is also because it is hidden. `WelcomePictureCoversEverything` has to call `SetVisible(true)` itself before checking that the picture covers the content.

Teardown order matters too. Windows must be discarded before `SandboxTest::TearDown()`, so that whatever the window does on closing, probably writing its placement into the settings, happens inside the sandbox. The same reasoning reaches the start-up tests: `ShowMainWindowReusesTheOneWindow` and `QuitWhileIdleSucceedsWithoutQuestions` show the main window and so need `Prefs::StartupPrefs()` first.

The tests should pin down the state after opening. The welcome picture is hidden while the list has a row. `TimerHostApp` is in `kModeMultiple` with period 1000 and is running. The window settings, the size limits and the stacking order are unchanged.